Today the program only knows load groups and the combinations a user writes by hand. There is no way to say that a group is a permanent action, or a variable one of a given category (imposed loads A–H, snow, wind, temperature). So the program cannot build design envelopes per PN-EN 1990 with the proper ψ factors and span-by-span patterning. Users want to classify each group in a task so that code-compliant envelopes can be produced. The classification must be saved with the task and count as task content. Old files and new tasks must behave as before.

A task holds its groups in the fixed array Grupy of MaxGrup entries. Each TGrupa has a use flag and its load data, and the only way groups meet is through Kombinacje and the Wspolczynniki factor table. Nothing says what a group physically is. Without that, any automatic envelope would need the user to type ψ factors and load patterns into every combination by hand, and that is exactly the work the Eurocode tables are meant to save.

I want to keep the classification out of TGrupa and hold it in a parallel array, Klasyfikacje, indexed like Grupy. TGrupa has a defaulted equality and probably a file layout of its own, so a separate array keeps old group data untouched. Its default value, Niesklasyfikowana, means "only in the user's combinations". That gives every old file and every fresh task the old behaviour for free. NowyTemat must reset the array explicitly. TaSamaTresc must compare it, or reclassifying a group would not count as a change. A TKlasyfikacjaGrupy carries the kind, the variable category and a PoPrzeslach flag for loading span by span. The ψ values and the category names come from one constant table following Table A1.1 as the Polish annex adopts it. That table sits behind small accessors: WspolczynnikiPsi, KluczKategorii for the file and --json keys, NazwaKategorii for the UTF-8 Polish label, and DomyslniePoPrzeslach, which is true for A through G.

There are edge cases. A category value read from a damaged file may lie outside the enum. The lookup should fall back to entry 0 rather than index out of range. H (roofs) has all ψ equal to zero and is not patterned by default. The temperature row is 0.6, 0.5, 0.0. SaGrupySklasyfikowane must skip groups that are not in use, because a stale classification on an unused slot must not switch the envelopes on.

Other code has to change too. The file reader and writer need a look so they store the kinds, and the results gain a TObwiednieNormowe beside the existing envelopes. Group deletion that shifts Grupy with UsunZTablicy probably has to shift Klasyfikacje the same way. Tests should pin down four things: the ψ table values, DomyslniePoPrzeslach at G and H, the out-of-range fallback, and TaSamaTresc noticing a changed classification. Last, SaGrupySklasyfikowane should return false when only unused groups are classified.